When a debugger reads a parameter whose location is an entry value, the library has to resolve the caller frame to evaluate the call site. If that caller contains an inlined function around the call, for example `producer` calling `consumer` through an always-inline `relay`, the caller later appears without its inline frame. Resolving the same frame directly does show it. A backtrace printed innermost first, reading each frame's variables before moving up, should list the same inline frames as gdb does. Reading a callee's variables must not change how its caller is presented.

Today reading `p` in `consumer` via `DW_OP_entry_value` takes its value from the call site in the caller, computed with the caller frame's registers. So the caller frame has to be resolved as a side effect of reading a variable in the callee. The existing test, `ParameterEntryValueAgreesWithGdb`, only checks that the value agrees with gdb. It never checks what the caller frame looks like afterwards. The failure shows up only when a caller is first touched that way and then resolved by the user with richer flags, in particular the file adapter's inline flag (32) and its .debug_aranges flag (64). `kResolveAll` does not include either one.

My guess at the cause is that the entry-value path resolves the caller with its own narrower flag set, probably without the inline bits, and records the frame as resolved. A later `vx_resolve_frame` with the inline flags then finds nothing left to do, and `producer` ends up with an empty `inlined` list. I still need to confirm this in the resolve code before choosing a fix. There are two candidate fixes. One is to make the internal caller resolution remember which flags it covered, so that a later request for more flags fills in what is missing, such as the inline chain. The other is to have the entry-value path avoid marking the caller as finished at all. I prefer tracking the resolved flags over forcing the inline flags inside the entry-value path. Forcing them would make a variable read pay for inline and aranges lookups the caller never asked for. Skipping the mark entirely could mean resolving the same frame twice. Either way, the caller's registers and call-site lookup must stay exactly as they are, so the entry value itself does not change.

The test needs a program where the call genuinely passes through an inline frame. I derive it from `kSource`. I insert a static always-inline `relay` just before `producer` and replace the direct `int r = consumer(kept);` call with `relay(kept)`. That way `consumer` is still called out of line from `producer`, but from inside the inlined `relay`. At -O2 the compiler might not lay this out as intended, so I first ask gdb and assert that its backtrace shows both `relay` and `producer`. If it does not, the test fails loudly instead of passing vacuously. The test also skips when gdb or gcore is missing, like its neighbour.

The order of operations is the point of the test. I walk the `ThreadStack` innermost first, calling `vx_resolve_frame` with the inline flags on each frame in turn, and read `consumer`'s `p` before `producer` has been resolved by me. This mirrors a debugger printing a backtrace. Resolving everything up front would hide the bug. Frames without names are skipped. At `consumer` I require a value of 43 * 5 and note that it was read. At `producer` I assert the read already happened, then collect the names on `f->inlined.head` with `TAILQ_FOREACH`. That needs `sys/queue.h`, plus `<algorithm>`, `<string>` and `<vector>` for the gdb check and the name list.

The test must pin down two things. The entry value still comes out correctly. And `producer`'s inline list is exactly `{"relay"}`, neither empty nor duplicated, which also catches a fix that appends the inline chain twice when the frame is resolved a second time. Reaching the end of the stack without meeting `producer` is a failure in its own right.